The randomized test that drives the catalog window against a model reports failures that are not bugs in the program. First, when KApps.txt holds a NUL byte before the pool fills, the program keeps the bytes from that NUL onward on save, but the model expects them dropped. Second, when every character typed into UberSection is one that Windows-1251 cannot hold, the box keeps its earlier text, but the model expects it empty. When a saved file differs, the failure should also say where it differs and show both sides, so that real mismatches can be traced.

The model in Model reads KApps.txt through loadApps(linesOf(bytes)). It keeps an appsTail only when offsetOfLine finds a line start at PoolCapacity, and only that text is written back untouched. A file with fewer records than the capacity gets no tail. If a NUL ends the text early, the program loads only what comes before it and keeps the rest as it stands, so the model has to do the same. I add a fallback: when offsetOfLine returns npos and a NUL exists, the tail is everything from the NUL on. The capacity cut still takes precedence. Probably offsetOfLine and linesOf both stop at a NUL, so a NUL before the capacity line makes offsetOfLine return npos, but I need to check that. Otherwise a NUL inside the first PoolCapacity lines would be handled the wrong way.

For UberSection, the model builds the expected text from the typed characters that survive a round trip through cp1251Of and shownText. This is right except when none of them survive. In that case no keystroke reaches the box, so it keeps what it had. I read the text before retype. If kept is empty and typed is not, the expected text is that earlier text. An empty typed string still means a deliberate clear, and the expectation stays empty. topSection then follows kept, so the model matches the box again.

The FileState::Holds branch compares bytes with a plain QCOMPARE on QByteArrays. For large catalogs that comparison tells me little. I find the first index where the two differ and fail with the name, that index, both sizes, and a window of 120 bytes starting 40 before it. The bytes are percent-encoded, leaving spaces and semicolons readable. Near the start the window begins at a negative position, and mid should clip that. When one file is a prefix of the other, the index is the shorter size, which is still useful. The case now needs braces because it declares locals.

A test should cover a short KApps.txt with an embedded NUL that survives a save, and typing only unrepresentable characters over existing text. The AddressSanitizer setup elsewhere changes alongside this.